Saving a file atomically currently starts by deleting every file in the target's folder whose name begins with the temporary-file prefix. That assumes nothing else ever uses such names, and that only one save runs at a time. Neither is guaranteed. The target may sit, through a link, in a folder shared with other programs. A second save may also be under way. Either way, files we never made can be lost.

The next save should still clear away the temporary file left by a save cut short by a crash. It must never remove anything else.

Right now `WriteFileAtomically` resolves the target and works out its folder and the `TemporaryFilePrefix`. It then calls `RemoveLeftovers`, which opens the folder with `opendir` and unlinks every entry whose name is longer than the prefix and starts with it. The comment justifies this with "one program runs per machine". That premise doesn't hold. `ResolveTarget` can land the target in a folder we don't own, and a concurrent save's half-written temporary file matches the prefix just as well as a crash leftover does. A pattern match cannot tell our leftover from someone else's live file.

So instead of guessing, I want the save to record exactly which file it created, and the next save to remove only that file. Right after `mkostemp` makes the temporary file, I write its full path into a small note. The note lives beside `path`, not beside the resolved target, so it stays in the program's own folder even when the path is a link. I'll call it `.<name>.saving`. On success or failure, once the temporary file is renamed or unlinked, the note goes too. The next save reads any note it finds, removes what it names, then removes the note itself. That also lets me drop the `dirent.h` scan entirely.

The note is just a file on disk, so I shouldn't trust its contents. Before unlinking, the noted path must:
- start with exactly the current folder plus prefix;
- be exactly six characters longer, the `XXXXXX` part of `mkostemp`;
- contain no '/' after the prefix;
- be, by `lstat`, a regular file owned by `geteuid()`.

If any check fails, I leave that file alone but still delete the note, so a bad note doesn't linger.

Reading goes through `ReadRegularFile` capped at `PATH_MAX`, so a FIFO or a huge file in the note's place is refused. Writing uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` with `O_TRUNC`, plus an `fstat` check that it is a regular file. That mirrors what the log-opening code is getting in this same round. If the note can't be written, say the folder takes no new files, the save still proceeds. The only cost is that a crash would leave an unnoted temporary file, which is the lesser harm. I only unlink the note at the end if I actually wrote it.

There is a small window between `mkostemp` and the note being written in which a crash leaves an unnoted file. I accept that, since the name isn't known before `mkostemp` returns. The end of the function also needs restructuring. The failure branch used to return early, which would now skip removing the note. Instead, I unlink the temporary on failure, sync the folder on success, remove the note either way, and return `ok`. The header comment for `WriteFileAtomically` should say that a crashed save's temporary file is removed by the next save and no other file ever is.

Tests should pin down these cases:
- A leftover named in a valid note is removed, along with the note.
- A file sharing the prefix but not named in the note survives a save.
- Notes naming a path outside the folder, with the wrong length, or pointing at a non-regular file leave that path intact while the note itself is deleted.
- After both a successful and a failed save, neither note nor temporary file remains.
- A save still succeeds when the note cannot be created.